The test sources for the terminal adapter do not follow the project's formatter style. Long initializer lists are hand-packed. Arguments are wrapped by hand. Access specifiers are indented inconsistently. Running the formatter over the tree rewrites these files, so any formatting check fails, and real edits arrive mixed with noise. The wanted outcome is that every test file is already in the formatter's output. This includes the simulated-terminal tests, the fake-terminal tests and the order tests. Formatting the tree again should change nothing, and no test should change what it checks or how it behaves.

In the simulated-terminal test file, several constructs were wrapped by hand. The `position` helper packs its initializer pairs into rows, but the third column is not padded to the width of its widest entry, `{"comment", ""}`. The `rfind` checks split a concatenated message literal across lines and leave the trailing position argument `0` on the same line as the literal's tail. The `state` and `state["faults"]` initializers put two pairs on one line and one pair per line elsewhere. The `EXPECT_EQ` on `get_last_error_safe()` overruns the column limit. The formatter makes different choices for all of these, so the file is not stable under it.

The cause is that these files were written and edited without running the formatter. The fix is simply to run it and keep its output. I don't want to hand-tune the layout or add format-off markers around the tables. Either would leave the files drifting from the configuration, and the next person's formatter run would reintroduce the churn. Relaxing the configuration to match the current hand layout isn't right either. The other test files show the same pattern: the formatter breaks braced records one member per line, aligns the case tables in the filling-mode test, and indents `protected:` by two spaces. So the configuration is the reference, and the code conforms to it.

The main thing to watch is that the changes stay purely textual. The split string literals in the `rfind` calls are adjacent literals. Moving the `0` argument onto its own line leaves the concatenated text unchanged, and the comparison against position `0` is unchanged too. Reflowed initializer lists keep their key/value pairs and their order. That matters because the tests rely on record order, for example the terminal order of tickets in the snapshot test. It also matters because `ExecutionKeepsWhatItDoesNotKnowAndWritesAtomically` checks that unknown members like `comment_for_people` survive. Wrapping `LastError{...}` in parentheses inside `EXPECT_EQ` is already there and must stay, because the macro would otherwise split on the brace-list comma. I should also make sure the formatter doesn't merge or reorder anything inside raw JSON-like structures. It only touches whitespace, so it shouldn't.

The other test files have to be reformatted in the same pass. That covers the fake-terminal connect cases, the snapshot and default-value records, and the orders test with its fixture class and filling-mode table. If only this file were fixed, the tree would still fail a whole-tree format check. Production sources probably deserve the same treatment, but that still needs a look before I include them.

For verification, there is no new behavior to pin down. The existing suite should pass exactly as before, with the same test names and the same assertions. The real check is idempotence: running the formatter again over these files should produce no changes. If the project has a format-check target, it should come out clean on the test directory afterwards.